The spectrogram settings dialog labels its Top and Bottom depth spins with "db", not the standard "dB" used for decibels. Elsewhere the program is starting to show "dB" on graph axes, so the dialog should match and use the correct spelling.

In TSpectroDlg's constructor, DepthTopSpin and DepthBottomSpin both get their units through SetUnitsString("db"). The decibel is written with a capital B, because the bel is named after a person, so lowercase "db" is simply wrong. It will also stand out now that the spectrum graph's Y axis is getting "dB" as its unit and the picture code speaks of dB throughout. The fix is to pass "dB" to both spins. Nothing else in the dialog changes: alignment, increment, placement and accessible names stay as they are.

I should check whether anything compares or parses the units string. A lookup for "db" in saved settings, or code that strips the suffix, would break on case. The units string is probably display only, but TRealSpin needs a look. A test would check that both spins report "dB" as their units.